Editing a custom FLARM record in the custom-edit dialog wipes its pilot name. The menu never shows the pilot, but when the edit is saved the stored record comes back with an empty pilot field. Editing callsign, type or registration should leave the pilot stored with the record untouched.

Today DialogFlarmCostumEdit::UpdateOnExit builds a fresh sFlarmNet from the menu items (type, registration, callsign) and then sets rec.m_acPilot[0] to '\0' before calling UpdateFlarmCustomInfo. There is no menu item for the pilot, so whatever pilot the custom record held is lost on every save. I can't add a pilot item without changing the menu. Instead I'll remember the pilot when Init(short) loads a record through SearchForFlarmCustomInfo. The dialog gets a char buffer sized like sFlarmNet::m_acPilot, which is why the header now includes AbstractFlarmNet.h. I zero the buffer in the constructor and in Clear, copy the pilot in with CopyText bounded to size-1, and memcpy it back into rec on exit.

Records taken from the plain FlarmNet list keep an empty pilot, because the buffer stays cleared. Those records are not custom ones.

A test should store a custom record whose pilot fills the field, here 21 characters. It then edits only the callsign and reads USER.net directly. The pilot should be unchanged, the new callsign present, and the type kept. This also pins that the full-length pilot is not truncated.